Today a fuel report of refuels, drains and consumption exists only as a separate fuel-report run on a measurements file that was already saved. I want `log` to write that report as CSV right after the download, with --report. It should use a CSV calibration table or the sensor's own table (`--table sensor`). A fleet run should also show the totals for each tracker, so an operator gets fuel figures in a single pass.

Right now FuelOptions has only input, table, minVolume and window. RunFuelReport is the only way into the report code, and it works offline on a saved MEASUREMENTS.txt. A log download can't produce a report, and a fleet job has no fuel figures to show. I'm adding a report path to FuelOptions and a kSensorTable word so that --table can name the sensor's own table instead of a file. This header also declares WriteDownloadedLogReport. It takes the CliSession, because reading the sensor's table means running CmdGetTable on that live session. It returns optional tank::FuelTotals so the fleet code can store them with SetFuelTotals, and it returns nullopt (with the reason on stderr) when the table or the write fails. I'm not threading the session through RunFuelReport, because fuel-report never connects to a tracker.

Edge cases: a sensor that holds no table should still give a report, in sensor units, with a warning. The validator has to reject `--table sensor` for fuel-report. For log, --table, --min-volume or --window without --report should be refused. An empty --report value is an error. Tests should cover these rejections, the CSV rows, and the refuels, drains and consumed values in the fleet summary.